The report benchmarks time only the in-process summary report: over a million bars, and over small windows inside that history. Nothing measures what a user waits for when running `veltrix-cli report` on a bar file. That covers process start, reading and parsing the file, the trade signal's pass, the report, the text output and exit. Regressions in file loading or startup can slip through unnoticed. I want a benchmark that runs `veltrix-cli report` as a whole process over a realistically sized bar export, about 200,000 five-minute bars, and reports the wall time.

Today the file holds four benchmarks: BM_SummaryReport and its money-management variant, and the two window variants. All of them call the report code in process on a BarSet built by the random-walk helper from bench/walkbars.h. None of them touches the bar file reader or the CLI binary. The cost a user actually sees when running `veltrix-cli report` therefore has no figure. I can't just time the reader and the report in process and add them up, because that leaves out process start, static initialisation, output formatting and teardown. So the honest measure is to spawn the real binary and wait for it to exit.

To find the binary, I assume veltrix-cli is built into the same folder as the benchmark executable. I resolve that folder through readlink on /proc/self/exe, which ties the benchmark to Linux. That seems acceptable here, but it deserves a look in the build setup to confirm the two targets really land side by side. If readlink fails, the helper returns an empty path. The path is then just veltrix-cli, relative to the current directory, so the spawn fails unless such a binary is there, and on that failure the benchmark skips with an error instead of crashing.

For launching, I use posix_spawn rather than system(). It avoids a shell in the measured time and gives a clean exit status through waitpid. A fork-and-exec pair would work too, but posix_spawn is shorter and can be cheaper. Standard output is redirected to /dev/null through a file action, so terminal writes don't distort the wall time. Standard error is left alone, so a failing run still says why. The helper returns -1 if the spawn fails, if waitpid returns something other than our pid, or if the child did not exit normally. Otherwise it returns the exit status. The benchmark treats anything non-zero as a failure: it calls SkipWithError and breaks out of the loop, which the benchmark library requires after skipping.

The input comes from MakeRandomWalkSet(200000), written with WriteBarExport from data/bartextfile.h. That file format is the one the CLI reads. The file goes into the temp directory with the pid in its name, so parallel runs don't collide, and it is removed after the loop. Writing it happens outside the timed loop. Because the child's CPU time isn't counted by the parent, the benchmark has to use UseRealTime, and its unit is milliseconds like the full-size report benchmarks.

A few other things need a check. The build must make the benchmark target depend on veltrix-cli so the binary exists when the benchmark runs. The benchmark must link whatever provides bartextfile. And `environ` has to be declared where it is used; unistd.h may not declare it without _GNU_SOURCE, which still needs a look. What this benchmark should pin down is that the CLI succeeds on an exported file and how long the whole process takes. A failed run must skip visibly rather than report a fast, meaningless time.